When a program message is refused for a block header that promises more than the link can hold, the VXI-11 and HiSLIP links each drop the rest of it with their own hand-rolled code. The two should follow one rule: the refused message ends at its terminator, at its block's announced length or at END, whichever the bytes reach first. A message that exactly fills the input must still be accepted.

Today each link's state keeps a ZOOverrunDiscard named refused next to its raw input. VXI-11's deviceWrite skips bytes through refused, appends, hands the input to OnInputReceive, and then loops on ZOMessageSplitter::blockBeyond, refusing and reparsing. HiSLIP does the same through refuseLyingBlocksLocked and cutMessagesLocked. That is two copies of delicate logic, and the discard runs only to a terminator or END, ignoring the block's own announced length. I am replacing refused with one ZOStreamInput stream member in each link's state, which takes over deciding what becomes a message and what is dropped. It returns how many bytes it used and how many overruns it saw. I size it one past the input limit, MaxRecvSize + 1 for VXI-11 and InputSize + 1 for HiSLIP, because END takes no byte, so a message may fill the input completely.

In deviceWrite the input's size check stays, and the raw data is appended before take runs with OnInputReceive as the callback. The caller removes the used bytes and queues one InputBufferOverrun for each overrun. DeviceClear resets the stream where it used to reset refused. HiSLIP's OnData feeds splitAll through the same call, memmoves what is left down, and sets lastClientId when anything was posted. The old helpers go, along with VXI-11's include of ZOMessageSplitter. Tests should pin a message exactly MaxRecvSize bytes long with END being accepted. A lying header should drop its message at its terminator, at its block's length or at END, with one overrun each time. The messages after a refused one should still arrive, and a device clear mid-refusal should start fresh.